When the temporary folder is full, printing a report still sends the job to lp even though the PDF on disk is cut short. The printer gets a broken file and prints nothing, and the user gets no error. The print should be refused with a clear error that names the file and the reason, and nothing should go to the spooler. A test should cover this.

Today `imprimo_en` opens a `QTemporaryFile` in the temp folder and lets `exporto_pdf` write the PDF straight into it. It then closes the file and calls `envio_a_cups` without checking anything, so a short write on a full disk goes unnoticed and lp receives a truncated PDF. I want to build the whole PDF in memory with `pdf_en_memoria` and write it in one call. The write only counts as whole if `write` returns `pdf.size()` and `flush` succeeds. I capture `errorString()` before `close()`, in case closing clears it. If the write is not whole, I throw `EOrvError` with "No se pudo grabar el PDF de la impresion %1: %2" and the file name. Checking after the export would mean re-reading the file. Measuring the byte count against the in-memory buffer is direct and catches partial writes as well as outright failures.

The test has to simulate a full disk without filling a real one. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. The limit cannot be undone within the process, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, and the child exits 0 only if the message starts with the expected prefix and `impresoras.lp.runs` stays 0. The test assumes the report's PDF is larger than 1 KiB, which is probably true for the prepared fr3.